Two export test suites each carry an identical private helper that appends records to an archive, together with the same field-pair type alias. The duplication should go: the tests should use one shared record-appending helper from the search test fixtures, so that seeding archives stays consistent and is maintained in one place.

Both export test files define, in an anonymous namespace, a Fields alias (a QList of QPair<int, QString>) and an addRecords function. That function opens or creates a TArchivio for the archive's layout, builds one Record per entry, sets each field's text and appends it, then closes the file. The SearchFixtures support module already has an append helper that works by field name, so it is the natural home for this positional variant. I'm moving the alias and addRecords into the SearchFixtures namespace. The header needs a QPair include and a comment on each declaration.

Each test file then includes the fixtures header and pulls both names in with using-declarations. Their call sites stay unchanged, and the behaviour should be the same as the copies it replaces. I'm also moving the DeliveryCard include below TArchivio so the include order stays tidy. Beyond that, the existing export tests compiling and passing with the shared helper is the check I need.